Recording a song does not capture anything yet. Notes played on the keyboard or an input port while recording are lost. They should be collected at the song position where they were played. When play stops, they should turn into new tracks as a single undoable step. Anything played while not recording should not be kept.

Today Record() only arms recording and starts or stops play, and Recording stays true only while playing. The sequence can already merge a take into named tracks through MergeRecording, but nothing collects the take. So I need an entry point the keyboard and input ports can call from any thread. It should take the packed message (status low, port high) and append it, with the current LivePosition, to a take buffer under a mutex. It should do this only while Recording and the state is psPlaying or psLive. The message struct moves out of TMidiSeq into its own header so the transport can hold a vector of it.

The merge belongs in SetPlayState. That way every state change, whether stop, pause or anything else, flushes the take once. I swap the buffer out under the lock and merge it outside the lock, so input threads are not blocked during the merge. I merge only if Recording is still set and the take is non-empty. Because the swap happens regardless, a take is always emptied on a state change even when nothing is merged. A test should pin down several things: a message sent while stopped is dropped, a note-on lands at the live tick, and its note-off pairs into a roughly 240-tick note. It should also check that Stop adds exactly one track and that a later non-recording Play adds none.